When a game ends on the client's side, for example because the table's data never arrived and the connection was closed for that reason, notifications that connection had already read can still be waiting in the frame window's queue. Today they are not handled properly. A "table closed" among them should still take effect, once, and before the player sees the box explaining how the game ended. Any other notification from that ended connection, and its end-of-connection signal, should be dropped quietly, each leaving its own log line. This includes ones that arrive later. Packets from older connections stay dropped, as now.

Today `CGameFrameWnd::OnPacketArrived` acts on a packet only when its envelope's `connectionId` equals the current connection's `GetConnectionId()`. In that case a `PACKET_CODE_CLOSED` or `PACKET_CODE_SOCKET_ERROR` goes down the lost-connection path. Anything else falls through to `FreePacket` and is gone. When the game is ended from the client's side, the packets that connection's communication thread already posted are still sitting in the queue as `WM_PACKET_ARRIVED`. They then either get no treatment at all, or, if the id still matches, raise the lost-connection handling for a game that is already over. A "table closed" read just before the end is exactly the one that must not vanish. The frame has to clear its open-table state for it.

I want the frame to remember which run has ended, and to route that run's packets on a path of their own, checked before the current-connection match. End-of-connection codes on that path get one log line, "the end of the connection (%d) came after the game had ended", instead of a second box. Every other code goes to the notify sink through a separate entry point meant for after the game's end. There the table-closed notification is acted on through the normal base-then-override route once, and everything else is logged as dropped. That sink side, with its "the server closed the table: the game ends" line and the per-code "notification N dropped: the game had ended before it was taken" line, probably still needs writing or checking.

The alternative the code suggests is simply letting these packets through the current-connection branch. That would bring back the lost-connection box, though. Purging the queue would lose the table-closed notification. Timing matters too. If I just mark the run and return, the caller's end-of-game box probably runs its own message loop and would dispatch these packets while it is up. So the marking call drains the `WM_PACKET_ARRIVED` messages already in the queue synchronously with `PeekMessageA(..., PM_REMOVE)`, feeding each back through `OnPacketArrived`. Packets the communication thread posts later arrive normally and take the same ended-run path.

Edge cases I'll keep in mind. A run id of 0 means nothing, so the call returns without marking. The drain must not run with no window. A second table-closed from the same run must be logged, not acted on again. A packet from an older run, like 6 when 7 ended, must still fall to `FreePacket` silently. The ended-run branch still requires a non-null envelope, record and connection, and sits before the current-connection check.

The test should post real `WM_PACKET_ARRIVED` messages the way the communication thread does: a heap-allocated envelope with the run id and a `PacketRecord` whose data is a copy of the body. Freeing then goes through `FreePacket` as usual. I'll queue these in order:
- an unknown code 229160 from run 7
- a table-closed from run 6
- a chat message from run 7
- two table-closed from run 7
- a closed packet from run 7

After calling the new frame method for run 7, the sink's codes must be exactly `NOTIFY_TABLE_CLOSED` followed by its negative from the game override. The table must no longer be open. `PeekMessageA` with `PM_NOREMOVE` must find nothing left.

Then one more packet, 221170, is posted and pumped to stand for a late arrival. The log goes to a user file in a temp dir, with the daily file off. I'll count lines: one "server closed the table", one dropped line each for 229160, chat, table-closed and 221170, and one end-of-connection line with code 1. The sink codes must stay unchanged afterwards. The test needs the net logging, packet record and socket connection headers, plus the frame's header.